The zp_host demo runner has only one story: tracking a synthetic cube with Solidtrail. We want a second demo, a head-builder one, that a user picks by name (`head-builder`) from the same demo command. It should behave like the cube demo. It loads the plug-in, prints numbered steps with the host's progress, stops at the first failed action or alert, and writes its results into --out or into a temporary folder that is removed afterwards. The cube demo must keep working as it does now, and the two demos should not drift apart in how they report or clean up.

Today TrackCubeDemo does everything itself. A file-local demoModules resolves the plug-in from the given plugins or ZP_PLUGIN_PATH, falling back to libzantrope_plugin.so beside /proc/self/exe. The class owns its Session, numbers steps against STEPS, folds repeated progress messages, and treats any new '!' log as an alert in checked. Inside run it creates either the --out directory or a mkdtemp folder under /tmp with a Cleanup guard. At the end it saves the script, redraws the last frame to a PNG, and exports baked nodes with link_output off. rotationError uses acos of (trace − 1)/2 on glm::mat3, which loses precision for small angles and ignores any scale in the matrices.

A head-builder demo needs almost all of that scaffolding. Copying it would leave two places to keep in step, so I'll move it into a shared DemoSession that owns the Session, the step counter, the progress and alert bookkeeping, the work folder and its removal. TrackCubeDemo then holds a DemoSession and a Session& taken from it. Member order matters here. m_demo must be declared before m_session so the reference binds to a constructed object, and the initializer list follows the same order. The small step and checked wrappers stay, so the body of run changes little.

I'm choosing to create the work folder in the DemoSession constructor instead of inside run. One consequence is that the folder now exists before the plug-in loads, but only the analysis step and later use it, so that's fine. The temporary folder is still removed in the destructor only when no --out was given. The result writing also moves into a shared writeResults that takes the tracker, the viewer and a script name ("track_cube.zps" here). It returns false on a failed export, and run maps that to 1 as before. I'll need to confirm that writeResults still sets the frame to the last one before saving the PNG, since that used to happen inline with the local `last`. It probably derives that from the options' frame count.

rotationError becomes a call to a shared rotationErrorDeg taking column-major float pointers via glm::value_ptr. It normalises the columns and uses atan2 of the skew part against the cosine, so small angles keep their precision. That slightly changes the cube demo's reported rotation errors, for the better. I should check the pass/fail limit is still appropriate, though the pass decision hangs on the mean pixel error, not rotation.

runDemo dispatches on options.name == "head-builder" to runHeadBuilderDemo before constructing TrackCubeDemo, inside the same try so its exceptions are reported the same way. The command-line parsing probably needs to accept and store that name, and the build needs the two new sources plus their dependencies (face model, OpenCV, synth). Includes that moved away (limits.h, unistd.h, cstdlib, fstream, run_command.h) can go from this file. I also need to keep glm/gtc/type_ptr.hpp for value_ptr.

Tests should pin down several things. rotationErrorDeg should return zero for identical poses and for a scaled copy, the exact angle for a known small rotation (say a thousandth of a degree), and 180 for a half turn. The cube demo should still print eight steps and write track_cube.zps, last_frame.png and exported_nodes.zps under --out. Without --out, nothing should be left in /tmp. Selecting head-builder should reach its own demo rather than the cube.